Opening and closing the save/load window or the about window over and over makes memory use climb, instead of staying flat after a warm-up. Repeated showings of these windows should not keep adding memory that no window ever uses again.

At present aboutPicture() converts aboutImage() into a new QPixmap on every call. libraryIcon() builds a new QIcon each time, from fresh pixmaps at 32 and 16. Both windows are made afresh at every showing, so every opening brings new pictures with new identities. Under X the window frame draws the icon at each of its sizes through the program's picture cache, keyed by the picture's identity. Each opening therefore adds cache entries that nothing reuses, and they stay until the cache is full. That is the growth.

I'll make both values function-local statics, built once, so every window gets the same pictures and the same cache keys. I could clear or limit the cache instead, but that only hides the growth and would also throw out entries that are still in use. The test under the offscreen platform has to draw the window's icon at its available sizes itself, since that platform asks for none. It should check that heap use stays flat after warm-up for both windows.